The settings record and the search form call the corporation-type selection "company" and "companies", though the list holds corporation types, not companies. That misleads readers. Rename it consistently in code, but keep the settings file key "Company" as it is, so saved files still load.

Today SettingsRecord has a `company` field holding "1"/"0" marks per corporation type in list order. The SettingsKeys table maps the file key "Company" to `&SettingsRecord::company` as a Marks entry. The search form carries `values_.companies` and `allCompanies`, filled from kCorporationTypes. Its handlers are AllCompaniesChanged, SetAllCompanies and CompanyToggled, and it has a CompanyList focus. The code says company while the data is corporation types. I rename the field to `corporationTypes` and follow it through the form, its handlers, the focus enum value and the test fixture that sets the marks.

I don't rename the "Company" string key in the settings table. It is the on-disk name, and changing it would make existing settings files lose the selection. Only the member pointer changes. Other references probably need a check, such as the dialog code that calls these handlers or uses the focus value. A test should pin down that a record with corporationTypes "0010000000001" writes under "Company" and reads back into the same field unchanged.